The MSN engine's Execute is one long switch that builds every request inline. The other engines are moving to a shared, table-style way of mapping operations to handlers, and MSN is the odd one out: hard to read, hard to compare with its siblings, and easy to get wrong when an operation is added. I want MSN's operation dispatch to match the other engines. Each request should get its own named method. Behaviour must not change: the same requests go to the same services, finding a listing still reports "could not connect", and unknown operations still fail.

Today BumpMSN::Execute declares one shared operation string and switches on op. CheckRank, GetCriterion and SetBid fill that string inside WithResults before calling Send. GetAdGroup, GetAccounts and GetCampaigns build their payload inline, the last two after working out a namespace with EndpointName. GetAdGroups, GetCreatives and GetKeywords use ForFirstSelected. OpFindListing sets texts::kCouldNotConnect and returns false, and every other op value returns false with no status text. Nothing is broken. The trouble is shape: routing and request building sit in one body, and that body looks nothing like the way the Yahoo, Google, LookSmart and eSpotting engines now dispatch.

I am going to give BumpMSN the same table those engines now use. It will be a static constexpr array of OpRow<BumpMSN> entries, each pairing an op with a member function, or with OpOutcome::kCouldNotConnect for the request the engine cannot make. The array goes to RunOp with OpOutcome::kFails as the fallback. MSN has no web-session or sign-in steps, so its row set is just the table, with no shared sign-in rows. That matches the old switch, where OpSignIn and OpSignOut fell through to the default. I still need to confirm that kFails means "return false and leave the status alone" and that kCouldNotConnect sets the same status text before returning false. If they do, the old default and the OpFindListing branch carry over exactly.

The code suggests two other ways to do this. I could keep the switch and only pull the bodies into methods, the way LookSmart used to look. Or I could copy the old Google two-pass switch. Both leave each engine with its own hand-written routing. A table makes the supported ops and the refusals readable in one place, and it puts the comment about having no keyword-id request on a row of its own. It also means a missing or duplicate op is something one helper can handle the same way for every engine.

Each case body becomes a method: CheckRank, GetCriterion, GetAdGroupBid, SetBid, GetAccounts, GetCampaigns, GetAdGroups, GetCreatives and GetKeywords. I am naming the OpGetAdGroup handler GetAdGroupBid because it reads a bid through ReadAdGroupBid, and that matches the Google handler for the same op. Calls to msn::GetAccounts and msn::GetAdGroup stay namespace-qualified, so the new member names do not clash with them. Where a method needs WithResults to fill the string, it keeps a local operation variable. The three list fetchers can make theirs const locals. Method pointers need declarations, so the class declaration has to gain these nine private methods. The header still needs a look for existing members with the same names.

Edge cases. An op that is not in the table, including any sign-in or bid-page step, must still return false without setting status text. OpFindListing must return false with the could-not-connect text. The order of rows should not matter, as long as no op appears twice. The WithResults wrapping has to stay exactly where it is for CheckRank, GetCriterion and SetBid, because those calls read adGroupId, keywordId, dayRange and newBid.

A test should drive Execute with each supported op and check that the right host, service and reader are used. That includes the extra kGetCampaignsAction argument for campaigns and the http versus https namespaces for accounts and campaigns. It should check that OpFindListing returns false and shows the could-not-connect text. It should also check that an unlisted op, such as OpSignIn, returns false and leaves the status text unchanged.